The preview's object grid keeps one object for every grid position, even ones far out of view. On large terrains that wastes a lot of memory and slows the preview. The grid should hold only the objects near the viewer, and drawing a preview frame, whether plain, composed or in pairs, should touch only those objects. It must never cause objects across the whole grid to be created. What appears on screen, the pick names and the drawn count should stay as they are today.

Today Draw and DrawPairObjects walk every index from 0 to grid.Count() and skip objects whose Visible flag is off. DrawComposed reaches into grid.Objects directly to clear face marks. Both entry points check grid.Objects.empty() before doing anything. The grid is being reworked so that Count() becomes Columns * Rows with no stored list behind it, and Object(i) makes the object on demand when the grid does not hold it yet. Under that model a loop over all indices that calls Object(i) would create every object in the grid, which defeats the point of the rework.

So these loops should go over grid.Shown(). That is probably the list of indices ChooseObjects keeps (ShownIndices). In Draw, the visible check becomes redundant once the loop only sees shown objects, and DrawnCount still counts each one. I keep the Visible check in DrawPairObjects, since nothing in that function makes sure ChooseObjects has just run. The empty checks switch to grid.Count() == 0, because the Objects member is going away. Face-mark clearing in DrawComposed likewise goes through Shown() and Object(i). Other users of grid.Objects, such as the triangle statistics, need to move to PlaceOf. Any remaining callers still need a look.

A test should draw a grid much larger than the view distance and check that HeldCount stays bounded by the chosen objects. It should also check that DrawnCount equals the size of Shown() after Draw, and that glLoadName still receives index + 1 for each shown object. Finally, it should confirm that an empty or busy grid draws nothing.